The command-line tool's errors need to be more useful, and `sample` should not destroy data.

When `save` or `sample` cannot create the output folder, for example because the path lies below a regular file, the tool only says the folder "could not be created" and gives no reason. The system's reason should follow, such as "Not a directory".

`sample` also writes into a folder that already holds a database. It should refuse and say so, naming index.dat, unless the user passes `--force`.

Today `saveDatabaseTo` creates the folder with `QDir().mkpath`, which returns only a bool. The message therefore ends at "the folder could not be created", and any folders it did make stay behind when the save fails afterwards. The new `safesave::makeFolders` reports the system's reason and the folders it made, so I switch to it. I append its reason after a colon and call `removeFolders` on both failure paths. The test rows for save and sample below a file then pin the full text "could not be created: Not a directory", which the fault-injection test also checks on the helper itself.

The other gap is that `sample` writes over whatever the target folder holds. I want it to refuse with "already holds a database (index.dat); give --force to replace it", and to go ahead when given `--force`. The @DAMAGED fixture suits the test well. It has an index.dat that does not load ("holds 3 entries"). So the refusal must rest on index.dat being present, not on a successful load: a broken database is still the user's data. The forced row expects exit 0, which shows that `--force` really replaces the damaged files rather than failing while it reads them. I still need to check how `sample` parses its options so that `--force` sits beside `--small` in either order. I also need to check whether rows share fixtures, since the forced row rewrites @DAMAGED.